Our test helper for building synthetic SEG-Y files has a struct named `SegySpec`, which reads as if it were the SEG-Y specification rather than the test's own choice of file shape. Rename it to `SegyLayout` across the helper and every test that uses it, so the test code says what it means. Behaviour stays the same.

The helper struct carries the parameters of a test file: samples per trace, format code, sample interval, trace count. It has `traceSize()`, `sampleSize()` (which falls back to 4 when `SampleSizeForFormat` returns 0) and a static `PatternByte`. `MakeSegyBytes` and `WriteSegy` take it by const reference, and fixtures call them with brace initialisers such as `{10, 1, 2000, 12}`. The name `SegySpec` is misleading because "spec" suggests the SEG-Y standard. `SegyLayout` describes what the struct is, the byte layout of one generated file. I prefer a plain rename to a type alias, because an alias would leave both names in use.

The type has to be renamed in its declaration, in the `sampleSize` definition, in the `MakeSegyBytes` and `WriteSegy` signatures, and at every use site. That includes the header-edit fixture and the reverse-traces test in this file, where the local `spec` also becomes `layout` so the name matches the type. The aggregate initialisers and the default-constructed `SegyLayout{}` stay unchanged. No new test is needed. The existing suites keep their checks unchanged, and a leftover `SegySpec` would fail to compile, which is how I will find any I miss.